When a picture level fails to load because none of its photos can be read (one turned out to be cut short, say), the game drops the player silently back on the start screen. Instead, it should return them to the pictures panel, and the panel should name which picture was passed over and why.

Right now load_level asks picture_set_active() inside the condition and calls either picture_level_load or level_load. On failure it calls picture_set_end, then GameTimeDeInit, and sets engineMode to MODE_START for both kinds of level. For a picture level this throws away the reason. picture_level_load already calls picture_report when picture_image_read refuses a file, but the player never sees that. The other side now records each refused file through pictures_panel_passed_over, so the panel can report it when it opens next. Here I only need to send a picture failure to that panel by calling start_show_pictures, which means including screens/start.h.

I read picture_set_active() into a local before calling picture_set_end. After that call the set is probably no longer active, so asking again later would likely give the wrong answer. Ordinary levels still fall back to MODE_START. A test should cover a set whose one file is truncated. Loading it should land on the pictures panel, whose passed-over line names that file, not on the start screen. A failing normal level should still reach MODE_START.